When an entry field fails validation because its number overflows, the report shows "Overflow" but lets focus leave the field. That leaves the page holding a value it cannot keep. An overflow on an invalid-number entry should keep the focus in the field, just as a type mismatch already does. Its user message should stay empty.

Today Report checks EndsSilently first. After that, for GuardVariant::InvalidNumber it cancels only when the error number is TypeMismatch, and in that case it also sets context.ErrUserMessage to kInvalidNumberMessage. Any other error on an entry, Overflow included, is logged and reported but not cancelled. The entry validation now treats a total of kAmountLimit or more as an Overflow, and a number beyond the double range as one too. These are entries the program cannot hold, so focus has to stay in the field for the user to correct it. I'm splitting the InvalidNumber branch by error number instead of widening the one condition. That way Overflow sets cancel but leaves the user message empty, since "Enter a valid number." would be wrong for a value that is a number.

Other errors on an entry, such as 11 (division by zero), still go through without cancelling. The report table should record "entry 6" as cancelling with "Overflow" shown, and "entry 11" as not cancelling. The test should expect kInvalidNumberMessage only when the entry is cancelled with number 13.